The engine's test sources are not laid out the way the project's formatter wants. Some lines run past the configured width, such as the signature of the helper that appends the closing log lines. Others are wrapped much shorter than they need to be. Running the formatter on any of these test files therefore rewrites large unrelated stretches, which buries real edits in noise. The record-run, driver, header and large-count tests should be brought into line with the formatter. Nothing a test checks or asserts may change.

In the record-run test file, the static With helper is declared on a single line that is too long for the formatter. Meanwhile several EXPECT_EQ calls comparing LogOf(carga) against expected vectors are broken early, with the vector literal indented far under the opening parenthesis. The driver, header and large-count test files have the same mix. Some lambdas are collapsed onto one line and some are spread over three. Some expected-log vectors are wrapped tighter than the width allows. This probably comes from the files being written by hand, or before the formatter settings were settled. The fix is simply to let the formatter decide every break.

I will run the formatter over the affected test files rather than adjust them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. The result is purely whitespace and line breaks. The With signature moves its second parameter onto an aligned continuation line. The expected-log literals are reflowed so that kAsterisks or FailureClose() sit where the formatter places them. In the driver test, the adjacent string literals "\x1A" and "garbage\r\nmore" are placed on separate lines.

That last case is the one to check carefully. Adjacent literals are still concatenated by the compiler, so the file content stays byte for byte the same, and the hex escape still ends before "garbage". The long Portuguese messages contain non-ASCII characters, whose width may be counted in bytes, so a few wraps may look uneven; I accept whatever the formatter produces. No assertion, message text or expected count changes. The whole test suite should pass unchanged, and a formatter dry run over these files should then report nothing left to change.